Magic numbers are spread across the GUI. Geometry type values (0, 1, 2, -1) are compared as raw integers, and page captions, tab labels and footing labels each build their numbers differently: QStringLiteral with arg, QString::number, or std::to_string. Readers have to guess what each value means, and number text can drift between places. Use named geometry modes and one shared way of formatting integers in labels.

Today the embankment page's OnInitDialog shows the "data in Y" control when m_nGeometryType equals 2 or -1. Reading that needs outside knowledge that 2 means approximate 3D and -1 means no geometry chosen yet. The page title "Embankment #n" is built with QStringLiteral and arg, like the soil page's title, while other labels use QString::number or std::to_string. I am moving the geometry values into a shared ProjectModes header. There I name the footings, 2D, 3D and none cases, and add an IsEmbankmentGeometry helper that the foundation pages use for their 1-or-2 checks. Number text goes through a single IntText in a NumberText header, which returns std::string so core code that avoids Qt can use it too. That is why the Qt callers wrap it in QString::fromStdString.

The named values have to keep exactly the old integers. Project files and the start dialog's radio order probably rely on them. The start dialog also gets named control IDs in the same sweep. Tests should pin kGeometryFootings, kGeometry2D, kGeometry3D and kGeometryNone to 0, 1, 2 and -1. They should also check that IntText matches plain decimal output, including multi-digit values, so captions like "Embankment #10" stay unchanged.